Import tests can learn when an import is about to write to the store, but not how a write ended. A test that stops or freezes the store cannot tell when a write has given up on it. It needs a reliable signal that a write finished, and whether it succeeded.

Today the import writer announces each store write through the write hook, with its number and step, just before running the operation. Nothing reports afterwards. A protocol test that halts the store mid-import therefore has to guess, probably by sleeping, when the stalled write has timed out. On a busy machine that is flaky. I want a second seam, declared next to SetImportWriteHook in this header. It gets the same number and step plus a flag saying whether the status was good, and it runs after the operation returns.

Rather than duplicate the locking helper, I will make callHook generic over the hook it copies, keeping the copy-under-lock so a hook may install another. The final "complete" announcement stays on the write hook only, because it has no operation. Test teardown must clear the new hook too. A test should check that a write the test blocks reports done as false once its deadline passes.